Exporting tracks to GPX uses far more memory and time than it should on large tracks. Today every point of every checked track is first turned into a full waypoint object in an in-memory GPX document, and only then is the document written out through the XML writer. With long recordings this blows up memory and slows the export down. The export should stream the checked tracks' points straight from the track store to the file. The resulting file must stay byte-for-byte the same as now, and the returned count and failure reporting must stay the same.

Right now ExportGpx makes a TGPXDocument, calls FromTracks, which goes through AddTracks and builds a WptType for each point of each checked track in Gpx, and then calls SaveToFile. SaveToFile drives a QXmlStreamWriter into a QString buffer that GpxXmlOut flushes to a QSaveFile as UTF-8. Every point therefore exists three times: in the store, as a WptType, and as UTF-16 text in the buffer. That is the cost I want gone. The writer's layout is simple enough that I can produce the same bytes myself.

My plan is to pull the body of SaveToFile out into a free saveGpx. It takes the GPXType to write and a list of tracks. After WriteGpx, it opens trk, writes the name, opens trkseg, and streams that track's points. SaveToFile passes an empty list, so its behaviour does not change. ExportGpx walks the store with First/Next, keeps a row index, collects the tracks for which IsRowChecked holds, and saves an empty document's Gpx plus those tracks. I still need to check that this selection and the trk/name/trkseg nesting match exactly what AddTracks produced, since byte identity depends on it. The return value stays store.Count(), as before.

The point writer, GpxXmlOut::TrackPoints, has to coexist with the XML writer. It marks the open element as having children, so Close indents before the end tag. It ends the pending start tag with an empty writeCharacters call. Then it calls Flush, so everything the writer holds reaches the file before any raw bytes do. After that it fills a plain char buffer with the open prefix, lat and lon from FloatToDecimalChars, ele, and an optional time, and hands the buffer to the file once it passes kFlushAt. The buffer is sized kFlushAt plus room for one more point at its longest, which comes from kNumberCharsMax for the four numbers and the indent strings. An empty track returns before touching anything, so trkseg is closed the same way the writer would close an empty element.

Time has to match the old text exactly. A time of 0 means unknown and gets no element. A time outside year 1 to 9999, or not finite, also gets no element, because GpxTimeText used to return an empty string for it. I am turning GpxTimeText into GpxTimeChars, which writes the 20 characters into a caller's buffer and returns the end pointer. It returns the start pointer when there is nothing to write. GpxTimeText becomes a thin wrapper around it, so the KML side, which calls GpxTimeText, is unaffected. The numbers go through the same FloatToDecimalChars that GpxNumberText uses, so non-finite or odd values should print as they did before.

Raw writes now bypass the QString buffer, so the file-level bookkeeping must cover both paths. I am switching the reference type to QSaveFile so GpxXmlOut can own a folders::WriteBehind. Both Flush and the new WriteBytes report each successful write to it, and either failing clears ok_. TextFile gets the same treatment for the KML stream. I need <cstring> for memcpy.

A test should export a store with several tracks and compare the file with what FromTracks plus SaveToFile gives for the same store. The store should include an unchecked row, an empty track, a point with time 0, a point with an out-of-range time, and extreme coordinates. It should also include a track long enough to cross kFlushAt several times, so the mid-loop flush and the ordering against the writer's buffer are exercised. Failure to open or write should still yield kGpxExportFailed.